The C++ sources are formatted inconsistently. Some files wrap long expressions early, some put opening braces on their own line, and continuation lines are indented differently from file to file. The whole codebase should follow one consistent style with a wider line limit, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, operator== for LineInput splits its field comparisons across four lines, and continuation lines start with && indented by eight spaces. The throw in TotalsCalculator::roundHalfUpDiv breaks its message concatenation after std::to_string(denominator). Other files show the same drift. Some put the function brace on its own line. Some indent continuations to align under the expression after return. Trailing comments are separated from code by two spaces. Short one-line bodies are sometimes expanded over three lines. The cause is that no single formatter configuration covers everything, so each file keeps whatever its author typed.

I will apply one style everywhere rather than hand-fix this file, because a per-file touch-up would drift again. That style uses a longer column limit, attached braces, continuation operators aligned under the expression after return, and short functions collapsed onto one line. The changes here are whitespace and line breaks only. The compared fields, the denominator < 1 check and the exception text are unchanged. The existing tests for equality and rounding should pass as they are, and a formatting check run in CI would keep the style from drifting again.